The onboarding guide keeps the colours of an old theme. Pick Neon Violet, then switch to the desktop's dark look: the guide still paints itself violet and still ticks the Violet tile, because the theme's name stays stored after another look is chosen. The guide should show whichever look was chosen last, in that look's colours and with no tile ticked. Clicking a tile should bring its theme back. Separately, the screenshot step shows a default folder that may not exist yet. Like Settings, it should say so, and stop saying it once a real folder is chosen.

When a curated theme is picked, its name goes into clipboard.theme.curated. When the user later switches clipboard.theme.mode to "Native Dark" or "Native Light", that name stays. The old AccentAppearance test, IsTheStoredCuratedThemesAccentWhateverTheMode, shows the design: currentAccent() returned the stored curated theme's accent whatever the mode, so Crimson Rose under Native Dark still gave the rose colour. The tray's detail panel, the picture placeholders and probably the onboarding guide all read colour and selection that way. They trust the stored name and ignore the mode that says whether it applies.

The real fix is to decide the look from the mode first. The curated name counts only while the mode is "Curated". Otherwise the accent is the desktop's highlight and the background is the native palette. I could erase the curated name when a native look is chosen. I won't, because the name is what lets a tile or Settings restore the last theme, and other code may expect it to stay. So the rule moves into the readers, and the tests stop asserting the old "whatever the mode" behaviour.

For the guide, the test should walk the same path a user does. Store violet with mode Curated, then check that Highlight is violet.accent() and that exactly one tile, violet, is ticked. Switch the mode to "Native Dark" and check three things: the Window colour is ClipboardNativePalette::dark().background, Highlight equals QApplication::palette()'s highlight, and no tile is selected. Then click the violet tile and check that Window is violet.base() and that violet is ticked again. Restyling seems to go through deferred work, so I flush posted DeferredDelete events after each change, as other tests here appear to. A small lambda collects the rawValue of every selected OnboardingThemeTile, so each assertion compares whole lists. That catches both a stale tick and a double tick.

The edge cases are the ones around the leftover name. With no mode stored, the desktop look should win. A custom theme id under a native mode should not colour anything either. The detail view and AccentAppearance tests cover the same rule from their side, including a detail panel opened after the switch, so one stale cache does not hide behind another.

The screenshot step is a separate gap. Settings already tells the user when the folder it shows does not exist yet, and the guide says nothing. The guide should show a label, onboardingScreenshotFolderMissing, with the text "This folder does not exist yet. Screenshots are copied from it once it is created." It should appear only while the path shown is missing. The existing folder test already moves through default, cancelled, chosen and reset, so I extend it. I assert up front that the default directory does not exist, because otherwise the expectations mean nothing. Then the note should be visible for the default, hidden after choosing a real folder, and visible again after reset. Checking isVisibleTo(view) rather than isVisible avoids depending on whether the window is actually shown.

I still need to check that the guide refreshes the note whenever the path changes, not only when it is built, and that it shares the wording with Settings so the two do not drift apart.